While I drag out a region on the capture overlay, nothing tells me how big it is. The size only appears after release on an adjustable selection, and even then it is placed crudely: it can run off the right or bottom of the screen, or off a secondary monitor, and it uses a plain font. I'd like the size shown beside the selection while dragging too (switchable by a setting), readable on every screen and always whole on it. An adjustable selection should also say which keys accept or cancel it, without covering the size.

Today `paintHandles` does two things. It draws the handles, then builds a "WxH" string from `pixels(adjusted)` in the painter's current font. It places a box `metrics.height() + 8` above `adjusted`'s top-left. The only correction is `box.top() < 0`, which drops it to just inside the selection. It never looks at the right or bottom edge, or at which screen the selection is on. `paint` calls it only when `adjusting`, so during an ordinary drag (`selecting`) no size is drawn. Nothing tells the user that Enter takes an adjustable selection and Esc gives it up.

I want one placement routine, `besideSelection`, shared by the size and by a new keys hint. It works inside the area of the screen that holds the selection's top-left corner, from `screenAt`, not the whole overlay. I shrink that area by one pixel right and bottom because the outline is drawn one pixel past the box. It tries the preferred side first: above for the size, below for the keys. It falls back to the other side, and if neither fits, the selection fills the screen's height, so the box goes inside at the preferred edge. After that, it moves the box right past an `avoid` rectangle if they intersect, then clamps it into the area on all four sides. Putting this logic in one place is better than copying the old ad-hoc offset into two callers.

Drawing also moves into a `paintBox` helper. It uses `hintFont` for the selection's screen, the same per-screen readable font the hint already uses, plus `hintFill`, a black outline and centred text. `sizeBox` and `keysBox` return null rectangles when they don't apply: the size when not `selecting`, the keys when not `adjusting`. `paintBox` returns early on a null box. Measuring goes through a small `boxFor` helper, so layout and drawing agree on width and height. The text becomes "W × H" with a real multiplication sign. The keys text goes through `QCoreApplication::translate` so it can be localised. Both read `selection()`, which probably yields the adjusted rectangle while adjusting. That needs a check so the figure keeps following the handles.

During a drag only part of the overlay is repainted, using `marks`. If the size box is not included there, it leaves trails or goes stale as the pointer moves. So when `selecting && sizeShown`, I add `sizeBox(size)` padded by `spare` to the region. In `paint`, the adjusting branch draws handles, size and keys. Otherwise, a selection in progress with `sizeShown` draws just the size box.

The header needs a `sizeShown` flag, on by default, and public `sizeBox`, `sizeText`, `keysBox` and `keysText` so tests can query the layout. It also needs the new private helpers and the added `size` parameter on `paintHandles`. The flag is probably driven by a `showSelectionSize` setting in the overlay code, which I still need to wire and check.

Tests should cover the placements across cases. Dragging down-right and up-left should put the size above with text like "101 × 101". A selection near the top should push it below, and one spanning the height should put it inside. Near the right or bottom edges, and on a second screen, the box must stay whole. A test should render the expected text in the overlay's font, at least 13 pixels, and compare the ink inside the box, with the black outline on both sides. For adjustable selections, the keys box must sit below and must not intersect the size box.